The main window of a running session always shows the competition it started with. To enter data for another competition, the user must quit and start again. The title also names only the competition, not the studio being edited. I want the window to switch to another competition, either picked from a file or from a list of recent ones. The current studio's data must be saved and released before the other competition loads. If the other competition fails to open, or the user backs out of choosing a studio, the session must return to the competition it left instead of ending. The title should name both the competition and the studio.

Today CMainDialog::Initialize sets the title to "Data for " plus the competition name and nothing more. The startup tests assert exactly "Data for Spring Open". The dialog has buttons for the steps, but no menu bar and no way to move to a different setup file. A run handles one competition from start to end. Adding the studio to the title means the existing title expectation in the startup test becomes "Data for Spring Open - Star Dance". The same applies in the main dialog tests. The title is built from the first studio in the store, so it also needs refreshing after a new studio is entered.

The switch itself is the risky part. The dialog is a modal model that ends with a result. So I plan to have it end with a dedicated result and record which setup file comes next, and let the startup run open that competition in a fresh dialog. That is simpler than rebuilding the store in place. Ending the window goes through the closing save, and I rely on that so the old studio's file is written and its lock released before the next one opens. A fresh dialog also gets a clean database and lock, which the in-place route would have to reset by hand.

Coming back is where edge cases sit. The other competition may be a broken setup file. It may also open but leave no studio, because the user cancels the list of data files and then cancels the studio dialog. In both cases the run should say "Tavorin goes back to" plus the previous competition's name, and reopen that competition. When it reopens, it must not ask again which studio's file to use. A preferred data file, used when it exists and is non-empty, lets Initialize skip the chooser. The preferred file has to be the one the user was working in, not whatever the folder holds. In this test Spring has a second studio's file, and Fall ends up with only one file.

The recent list needs care as well. A successful Initialize should put its setup path at the head of the kept list and drop files that are gone. A failed open must not reorder it. The test therefore expects Fall first and Spring second, both on the dialog once Fall opens and in what the UI keeps after the whole sequence. Opening a recent entry whose file has vanished should show a message and prune the list, not end the window.

Other parts have to change with this: a menu model with File, Steps and Help, shortcuts that match the buttons, an enabled state per command, an OnMenuCommand entry point, the preferred-file path in Initialize, and the startup loop that reacts to the new result. The UI also needs a way to ask for a setup file and to keep recent competitions. I still need to confirm what the test UI double offers for that.

The new startup test should pin down the whole round trip. It starts in Spring and picks Star Dance from the list, then changes the city and opens Fall via the menu. It checks that Spring's file now holds "Springfield" and that no lock file is left, then opens the broken file. Fall should come back with the right title, and Spring is then opened from the recent submenu and abandoned. Fall should come back again, and Quit then ends the run with 0. The test also asserts the exact sequence of messages, the final recent list, and that Fall's data file names Star Dance. Two small helpers keep the scripted dialogs readable.